Each fuzz target defines its own global libFuzzer entry point, so the targets cannot be linked into one binary, for example to replay every corpus from a single runner or a unit test. Each target should keep working under libFuzzer but also link alongside the others, picked out by name.

Right now this target's body is the global extern "C" LLVMFuzzerTestOneInput. Every other target does the same, so any build that links two targets together hits a duplicate symbol. That is why each harness is stuck in its own executable. Several targets also keep their helpers in an anonymous namespace, which does nothing to keep the entry point itself apart.

I'll move this body into its own namespace, brask::fuzz::instance_files_target, as test_one_input, and then invoke BRASK_FUZZ_TARGET(instance_files). I expect that macro to live in fuzz_target.hpp and to emit the libFuzzer entry point or a registration, depending on the build, but I still need to check what it actually expands to and that this file includes that header. I prefer this to simply renaming the function, because the macro keeps plain libFuzzer builds unchanged and means each file needs only one line. The body keeps its fully qualified calls such as brask::fuzz::InputParts, and those still resolve inside the new namespace, so the logic itself stays as it is.

Every other target needs the same treatment, and the build files need to gain a combined build. A test should link all the targets together without clashes, reach each one by its name, and confirm that the standalone libFuzzer binaries still build and run.